The frame budget and the shell's memory guard do not hold up against a hostile page. The web process counts frames and reports them, so frames inside shadow trees are never counted, and the reports can queue behind the page's own messages to the shell. A page that keeps the shell busy can then fill its memory before the guard acts. Every frame a page makes should count, and the shell should be able to end the web process most to blame for its memory, however busy the page keeps it.

Today the extension watches each document in its own script world. `on_own_window_cleared` installs a MutationObserver (`kFrameWatch`) that counts inserted iframe, frame, object and embed elements and calls back into `frames_made`. That function keeps a `FrameRate` per page and sends `kurlo:frames` (token, total, last minute) to the view. It sends at most once a second, and at once when the minute's count passes `limits::kFramesPerMinute`. The shell judges the budget and picks whom to end from these numbers.

This has two faults, and the code admits both. The watch comment says frames in shadow trees are not seen, so a page can make frames the budget never counts. `frames_made` also notes that its message may wait behind the frames' own messages to the shell. A page that floods the shell therefore delays exactly the report the guard needs. Counting in the web process is also counting inside the process that is misbehaving.

So I am moving frame counting to the shell. Its `watch_frames` now counts each frame's navigation and is connected before the navigation policy, so even refused navigations count. The guard also needs to end a web process without the main loop. For that the shell has to know each page's process id before the page does anything. In `on_page_created` I send a new `kurlo:web-process` message carrying the session token and `getpid()`, typed `(si)`, right after hooking `user-message-received`. Sending it there puts it ahead of anything the page can queue. I also considered keeping the extension's observer and only adding the pid, but then two places would count frames and the shadow-tree gap would remain. On the shell side, `most_to_blame` picks among candidates by frames when any page reaches `kFramesToBlame`, else by resident size. `own_web_processes` and `web_process_resident` let a separate thread read processes and their memory.

Some edge cases. Several pages can share one web process, so several messages may carry the same pid. The shell probably has to cope with that, and I need to check how it maps pids to windows. The pid is cast to `gint32` to fit the `i` in the type string. The message is sent with no callbacks and nothing is awaited, as `frames_made` did before. The token travels with it as with every other call, so I need to confirm the shell checks it before trusting the pid.

In this file everything tied to the frame watch goes. That includes `PageFrames`, `frames_made`, `kFrameWatch`, `on_frames_made`, `free_page_ref` and `on_own_window_cleared`, plus the line in `on_window_object_cleared` that forced the own-world context into being, and the `window-object-cleared` connection on `own_world()`. The `<chrono>` and `frame_rate.hpp` includes go with them. I keep `object_data.hpp`, which is probably still used elsewhere in the file. I still need to check whether `own_world()` has other callers; if not, it can go. In the protocol header `kFrames` and `kFramesType` are replaced by the new pair. The shell's handler for the old message has to be removed and a handler for the new one added.

For tests, the extension itself is hard to unit-test. The decision logic is now in the header, and `most_to_blame` should be pinned down there. It should return nothing for no candidates and the only candidate whatever it made. It should prefer frames once a page reaches the threshold and fall back to the largest process below it. It should skip windows already ended lately, and cycle back to all of them once every one was ended.